When a toolbar wraps, a separator that carries a control window (such as a combo box) and falls at the end of a row leaves a gap as tall as the control is wide. The control is hidden there, so the bar grows much too tall. Such a separator should take only the normal separator gap when it lies across the bar.

Right now `arrange` puts a row-ending separator across the bar below its row. It gives that separator a height of `separator_width(b)`, which is `iImage` clamped at zero, and moves `y` down by the same amount. For an ordinary separator that is correct. A separator with a nonzero `nID` is different: it holds a window, and its `iImage` is the window's width, often large. In that position the window gets no room, since the toolbar's item-window placement hides it whenever the rect's width does not equal `iImage`. So the bar reserves a tall empty strip for nothing.

I'll add a small helper, `across_height`. It returns `kSeparatorWidth` when `nID != 0` and `separator_width` otherwise, and both the rect and the `y` advance will use it. Widths along a row stay as they are, so the window still gets its full width there. A test should wrap a bar so that a window separator ends a row, then check that its across rect is `kSeparatorWidth` high and that the next row starts right below it. A plain separator should still be as high as its width.